The notification queries now need the declared types of the renewal-key columns (AutomationServer_Emails.ItemKey and Issues.AUTO_Date), and they get them from INFORMATION_SCHEMA.COLUMNS. SQLite has no such view, so when our T-SQL is run against the SQLite test database, that lookup fails. The translator should let a query of INFORMATION_SCHEMA.COLUMNS return table name, column name and data type from SQLite's own catalogue, with each type named the way SQL Server names it.

The translator rewrites T-SQL into SQLite through a fixed chain of passes that starts with dateLiterals. N'text', ISNULL and similar forms are already mapped, but nothing handles INFORMATION_SCHEMA.COLUMNS. The new query reads TABLE_NAME, COLUMN_NAME and DATA_TYPE, which it then maps to Text or DateTime, so SQLite fails on it with no such table. I will add a pass named catalogViews and run it first in the chain. It finds the tokens INFORMATION_SCHEMA, '.' and COLUMNS in a row and puts a derived table in their place. The derived table joins sqlite_master (type='table') with pragma_table_info(m.name). DATA_TYPE must match SQL Server, which gives the type in lower case with no length. So I cut the declared type at the first '(', trim it and lower-case it: "NVARCHAR(50)" becomes "nvarchar" and "DATETIME" becomes "datetime".

The replacement goes into the first token, and the next two tokens are set to empty. That way the token count stays the same and the loop index stays valid. Because the pass runs first, the later passes that map function names and casts will leave the embedded SQL unchanged, which is probably fine, but I should still check it. Tests should cover three things. A WHERE clause on TABLE_NAME and COLUMN_NAME must give back the key columns' types in lower case without any length. A table created with NVARCHAR(50) must report nvarchar. A datetime column must report datetime. The header comment that lists the translations also needs a line for this view.